The scanner simulator can only present itself on a pseudo-terminal linked as <dir>/COM<port>, and --dir is mandatory. Tests that want to drive the simulator over a Unix stream socket, or over a descriptor they already hold (one end of a socketpair), cannot use it. I want the simulator to speak over a listening Unix socket, serving one client at a time and surviving clients that leave, or over an inherited already-connected descriptor. Exactly one way of reaching it should be chosen. The help text and the cut and power-off behaviour should say what happens in each case.

Today parseSimOptions builds a QCommandLineParser from OptionTable and refuses to go on unless --dir is set, with the message "--dir is required". The --dir row describes the folder as required, and the application description only mentions a pseudo-terminal reachable as <dir>/COM<port>. The pty is therefore the only transport the options can express. A test harness that would rather hand the simulator a socket has no way to ask for one.

I mean to add two transports as peers of --dir. The first is --socket PATH. The simulator listens there, takes one client at a time, and treats a client closing its end like a scanner leaving range: it waits for the next one. A cut (--cut-after, --cut-after-bytes) or power off closes only that connection and listening goes on. The second is --fd N. The simulator talks on an inherited, connected descriptor and exits with status 0 when the peer closes it or when a cut or power off does. These are separate switches rather than values smuggled into --dir, because their lifetimes differ and the help has to explain each. Each one gets its own OptionRow with a description that says this. The options themselves land in new SimOptions fields, socketPath and fd, which I still have to add to the struct.

For --fd I reuse readInt and then reject anything at or below STDERR_FILENO, with a message saying 0, 1 and 2 are the standard streams. The simulator prints "ready ..." on stdout and logs, so speaking the protocol on those streams would collide with that output. STDERR_FILENO needs unistd.h in this file. Negative values fall under the same check.

The "required" check becomes a count of which of dir, socket and fd are set. Zero gets "one of --dir, --socket or --fd is required" and more than one gets "--dir, --socket and --fd exclude each other". --port only means something for the COM<n> link, so setting it without --dir is an error, "--port goes with --dir". I drop "required" from the --dir description. The --cut-after text notes that with --socket the simulator keeps listening, and the application description names the two alternatives and the "ready fd N" form. The trailing loop over OptionTable that applies values stays as it is, so the new rows are handled by the same mechanism as the existing ones.

Much of the work lives outside the parser. The code that opens the pty and prints "ready" has to branch to a listening socket or the given descriptor. The accept loop must log "client connected" and "client left". The socket file must be removed at the end, the way the link is now. The cut and power-off paths must close only the current connection in socket mode and end the process in fd mode. I still need to look at how the main loop currently reacts to hang-up to get the exit status right.

Tests should pin down the parser first. Each transport alone parses. None, and every pair, fail with the two messages. --fd 0, 1 and 2 are rejected while 3 is accepted. --port together with --socket or --fd is rejected. A socket test should connect, disconnect, reconnect and see the service resume. It should also check that a cut leaves the listener alive. An fd test over a socketpair should see "ready fd N", exercise the protocol, and check for exit status 0 after the peer closes.